In the browse grid, amount columns should show exactly what their picture says, and be editable in place with the same rules as an amount field on a form. Today the tests only check that an amount cell starts with a "1". Nothing checks the grouping, the decimal comma or negative values, and nothing covers editing an amount inside the grid. Users typing European amounts such as "1234,5" into a cell should get the value stored in the data set and shown back as "1.234,50".

The grid test for showing cells only asks that column 2 of row 0 begins with "1" when trimmed. That would pass with almost any rendering of 1250.5, so I pin the full display text instead: "1.250,50" for row 0 and "-16.030,75" for row 4. This covers group separators, the decimal comma and the minus sign under what is probably the column's European picture. In-place editing of an amount probably falls through to the default `QStyledItemDelegate` editor today. That editor knows nothing of the picture, so it neither takes the comma as the decimal separator nor limits digits the way the form's amount field does.

Rather than teach a generic line edit about pictures, I want `BrowseDelegate::createEditor` to look at the field type. For 'N' it hands back the same `TNumEdit` used on forms, built with the cell's picture or "999999999.99" when the cell has none. The typing rules then live in one place. Dates get `TDateEdit`. Character fields get a `TEdit` capped at the field length when that length is positive. Anything else keeps the default editor. Because `TNumEdit` shows its edit form while it has focus, the cell should open without group separators.

The new test makes column 2 editable through `SetColumns`, selects row 1 and presses F2. It then checks four things. The focused widget must be a `TNumEdit` holding "-300,00". Typing "1234,5" and pressing Return must store 1234.5 in `ds.viewRow(1)`. The data set must be back in the Browse state. The cell must then show "1.234,50". The grid commits only after the key event is done, so the test calls `QApplication::processEvents()` before reading the data set.